The play background and the side strip are stored in formats that the game has to decode when play opens. The background is run-length encoded and the strip is 24-bit. The sprite frames are run-length encoded too. This means a bitmap reader has to run over them. Store them the way the menu's backdrop and cursor already are, so the game can take them as 8-bit indices with no decoding step and no 32-bit copy.

Right now renderAssetFiles writes the backdrop and cursor with encodeIndexed8Bmp: plain top-down 8-bit rows over a 256-entry palette, which display::Picture shows where they lie. The other formats differ. PlayBackground goes through encodeRle8Bmp, which writes bottom-up rows closed by end-of-line markers. PlayStrip goes through encodeRgb24Bmp, which writes 24-bit bottom-up rows. The sprite frames also go through encodeRle8Bmp. The game therefore has to lean on Qt's bmp reader for these files, and the 24-bit strip is a full-colour image. The RLE form was chosen for size. If the resources are zlib-compressed, though, the plain rows of stone blocks and flat light areas should pack small anyway, and the bytes they unpack to can be read in place.

So I am switching all three to encodeIndexed8Bmp. Once nothing else calls encodeRle8Bmp, encodeRle8Row or encodeRgb24Bmp, I will drop them from the encoder source and the header, and update the header comment on encodeIndexed8Bmp. The strip has to fit in 256 colours, or encodeIndexed8Bmp throws. That needs checking against what drawStrip produces. The encoder tests lose their RLE8 and RGB24 cases, and an Indexed8Tiny case keeps the small grid covered. The stored-format test should check that PlayBackground and PlayStrip are 8-bit, uncompressed, top-down and zlib-compressed as resources. It should also check that display::Picture::fromResource gives Format_Indexed8, and that the background's compressed size stays under 640*480/4.